The reachability status line can say "Others on this network can call you" or "Only programs on this computer use this directory server" after a successful check. These nearby-only sentences should appear only when the directory server was not reached from the internet. The two cases should follow one clearly stated rule, so the line never understates how far others can reach.

In updateLine, the Network and Computer branches each repeat the same guard: checkedYes, an empty where, and m_state not Asking, plus their own test on seen. Neither branch checks reachedFromInternet. Most of the time this works by accident. Just above, where is filled with AddressScope::withPort(m_checkAddress, outsideBase()) when reachedFromInternet is true and we are not Asking. So an empty where usually implies the server was not reached from outside. That link is indirect, though. If withPort can return an empty string, for example with an empty m_checkAddress (this still needs a look), an internet-reached check would fall into a nearby-only sentence.

I will compute one bool, nearbyOnly, right after where is settled. It combines checkedYes, !reachedFromInternet, an empty where and a state other than Asking. Both branches then test nearbyOnly together with their seen value. The explicit !reachedFromInternet states the intent directly instead of leaning on the side effect in where, and the shared bool keeps the two branches from drifting apart. A comment says why: the check came from a server too close to speak for the internet. The sentences themselves and the other branches stay as they are. A test should pin down three cases. When reachedFromInternet is true and seen is Network or Computer, neither nearby sentence appears. When it is false, the Network and Computer sentences still appear. While Asking, neither appears.